The list of manual effects belongs to the manual-effects UI module today, so the batch verbs and the menu registration have to depend on UI code just to read effect names. The list should live with the other picture effects, while the menu keeps its names and order.

This registration function includes the manual module's header for the entry list. It calls manualEffectEntries() unqualified, probably because it sits in the manual namespace. For each entry, in list order, it pushes a command named "Effect%1" with the running index and the entry's name. The list itself has nothing to do with widgets. Keeping it under manual forces the batch picture operations to pull in manual headers too. So I am moving the entry table into fx and its namespace, next to ColourFactors and Sharpness.

The effects dialog uses the list heavily, so it can take using-declarations for the fx names it needs. Here there is only one use, so I'll include the fx header and qualify fx::ManualEffectEntry and fx::manualEffectEntries() directly. The loop and the index numbering must not change. The existing test that compares the submenu's action texts with the list in order, with Effect0 first, should keep passing once it refers to fx:: as well.